The small dialog-text helpers (setting and reading control text, showing a widened line, and the message box that stays quiet under /S) live in the progress-list source. Every dialog that needs them has to pull in the whole front-end header. Other dialog code, such as the progress bar, only wants these helpers. They should be available on their own, so each dialog depends only on what it uses. The stale comment pointing at ui/report.cpp should also point at core/report.cpp.

This file defines SetItemText, GetItemText, ShowItemText and ShowMessage next to the progress-list code. ShowItemText widens into a LINE_UNITS buffer. ShowMessage returns early when g_commandLine.silent is set, which is why the file includes command_line.h. It also uses a CAPTION_UNITS of 300 for the caption. Callers elsewhere include win32_front.h just to get these, and that header probably drags in far more than they need. I'll move the four functions into their own dialog_text unit and keep their behaviour exactly: the id of 0 still targets the dialog itself, the silent early return stays, and the buffer sizes stay. CAPTION_UNITS goes with ShowMessage. LINE_UNITS stays here because FrontLoadString still uses it. Then this file can include dialog_text.h in place of command_line.h.

I'm moving the helpers rather than just trimming win32_front.h, so that the progress bar and the other dialogs don't carry front-end declarations. The progress bar source swaps win32_front.h for dialog_text.h. Another file swaps it too. The main dialog file adds the new include. I still need to check that nothing else relies on these functions coming through win32_front.h. The new unit must be linked, and it must include command_line.h for g_commandLine. For a test, I'd check that under /S no message box appears, and that a 1024-byte line still shows in full in a control without truncation.